Entering scene s3_4 on the first visit should really start the Janna dialogue script. Today TGame.StartHistory only logs that it is "not built yet", and the scene test checks for that log line. The dialogue should load and play like the other story scripts, and the test should check for a real running script instead of a stub message.

The scene-rules test for s3_4 now checks that the log contains "TGame.StartHistory(DialogJanna, True) - not built yet". Once StartHistory reads the script file and builds a player, that log line goes away, and the check that should replace it is on the game's state. So I assert that f.Game.History is non-null and that its FileName is "DialogJanna.txt". I keep the existing checks on Pict_S3_4_Janna's VisibleToggleAt and on PlaylistTrackStart.

A real player needs a script file in the fixture's resources, or this scene gets an empty player. For the s3_4 row only, I repack a DialogJanna.txt holding a single "Wait(0)" line before the scene is added. Doing it per row keeps the other scenes' setup unchanged. The same kind of switch from log checks to History checks probably applies to the DialogAnna click rule, StartGame's opening scripts, and the story windows, and those need the same review.